Tseng ET3000/ET4000 adapters have separate read and write windows into video memory, chosen through the segment select register. The emulator gives A000:0000 a single base for both, so a program that reads from one bank while writing to another works on the wrong memory. Copies between banks, and scrolling or blitting code written for these chips, produce corrupted images. Reads through the window, single bytes and block reads alike, should follow the read window. Writes should follow the write window. Chips without separate windows should behave as they do today.

Today every path through the A000 window resolves against `state.window_base`. `DirectIndex` adds it to the offset for chain-4 and odd/even addressing. `ReadVideoMemory` uses it in both the direct and the planar branches. The chain-4 fast path in `ReadVideoBlock` starts its copy from it too. With only one base, a read and a write at the same window address always hit the same byte. On a Tseng card with different read and write segments they should not.

State now carries a `read_window_base` next to `window_base`, and `UpdateWindow` probably derives both, including from the segment select; I still need to check that. I will have `DirectIndex` take the base as a parameter rather than reading it from state. The other option is a read/write flag inside it. Passing the base keeps the chain-4/odd-even index arithmetic in one place, and each caller states which window it means. The read paths pass `read_window_base`, and `WriteVideoMemory` passes `window_base`. The planar write path further down also has to keep using the write base. Any block-write fast path should be checked the same way.

For non-Tseng chips the two bases have to stay equal, or reads would drift from writes. That depends on `UpdateWindow` setting both from the same source, and it needs confirming. A test should put a Tseng personality in a 256-color mode and set different read and write segments. It should write a byte at some window offset, then read that offset back through both the single-byte and the block paths. The read should return the contents of the read bank, not the value just written. A second case should check that the VESA family still reads back what it wrote.